Listing contacts through the Outlook store is slow out of process. Every count and item access refetches the collection and looks up member names each time. A request that finds the folder unchanged still costs a full listing, and fax numbers for a selection cannot find their contact by identity. The store should make far fewer round trips to Outlook.

Today OpenDefaultContactsFolder opens the MAPI namespace, takes the default Contacts folder and releases the namespace at once. Every call goes through Call, which resolves the member's DISPID by name on every invocation. The folder then fetches Items afresh for each count and each item. Out of process, each of those steps is a round trip. Finding a listed contact by identity needs the namespace, so I want the folder to keep it rather than let it go. I also want member IDs resolved once and kept. That is why the store gets an outlook::Dispatcher, held as a shared_ptr, which folders can share. It is forward-declared so the header stays free of Windows includes.

The COM helpers (Ref, Variant, Call) move out into their own dispatch, events and table files. m_apartment stays declared first so it is destroyed last, after the dispatcher. I also update the comment on OpenDefaultContactsFolder. The opening test should now expect Folder EntryID, Folder Items and an Items advise in place of "NameSpace released". The item-by-item test should ignore the opening calls and count one item fetch for three fax numbers.